The workload tests can check a routine's operation counts and its screen output, but not which of its statements actually ran or how often. A routine can take the wrong path through its statements and still pass. Each workload test should be able to see, per source line, how many times the routine under test read the statement protocol, and the first of those readings in order. These checks should fit into the existing way a test runs a routine.

Right now run_routine in the WorkloadTest fixture finds the routine by name, asserts it exists, resets the op counters and asserts that display::run_headless returns -1. Nothing about statement readings is recorded. The readings recorder gives me start(keep_in_order), stop(), at(line), in_order() and lines_read(). The natural place to hook it in is run_routine itself, so that every workload test gets readings for free instead of each test wrapping the call on its own. I start a recording right before run_headless, keep the stop code in a local, stop the recording, and only then assert on the code. If I asserted first, a failed ASSERT would return early and leave the recording running with the pending flag still raised. The recorded data stays readable after stop(), so tests can query it afterwards. I keep the first 200 readings in order through a fixture constant, kReadingsInOrder, so tests can refer to that limit.

As a backstop, TearDown also calls readings::stop(). If a test bails out by another route, for example the routine not being found, or a recording started somewhere else, no recording carries over into the next test. The header comment should mention the statement readings. The driver test starts its own recording, so it includes the header directly.